The embedded style sheet scanner treats a setStyleSheet call as valid even when a semicolon ends the statement before the call's closing parenthesis. In C++ and Python sources this produces bogus sheets from malformed code. Such text should be skipped, not reported as a call.

The skipsWhatIsNoCall cases already cover comments, strings, member pointers, empty literals and a call that never closes. What they miss is a call whose argument list is cut short by a statement terminator. Take `w->setStyleSheet(\n "a {}"; f("b")\n);` in C++, or the same shape with print in Python. A scanner that looks only for the next matching closing parenthesis probably walks past the semicolon. It then either glues the literals together or takes "a {}" as the sheet. The fix should make the scanner stop at a top-level semicolon outside any string literal while it looks for the closing parenthesis, and treat that as "not a call", just as it treats a missing parenthesis.

The semicolon has to be at top level and outside string literals. Semicolons inside a literal such as "a { color: red; }" are common and must keep working. The existing positive tests in the file probably cover that already, but I still need to check.

I will add one new row per language to skipsWhatIsNoCall_data. Each row has a newline after the open parenthesis and a second quoted string after the semicolon. That pins down that neither "a {}" nor "b" comes out as a sheet. It also shows that the call is not rescued by the later closing parenthesis on the last line.